Reading every cell of a large grid still costs a full string copy per cell, even when the caller only wants to look at the text. UTF-16 cells are copied out of the store, and Latin-1 cells are widened into a caller string. Readers that scan a million cells, such as search, export or sort, should be able to see each cell's text without that per-cell copy and with only a few allocations.

Today `FlexGrid::readTextMatrix` hands the caller's `QString` to `CellTextStore::readText`. That function resizes the string to the cell's length, then either memcpys the UTF-16 data in or widens Latin-1 bytes one by one. The string's storage is reused, but every cell's characters are still copied, and a wide cell copies data that already sits in the store as UTF-16. I want to return a `QStringView` instead. For a wide cell the view points straight into the store. For a Latin-1 cell it points into a caller-owned `std::u16string` scratch buffer, which grows only when a text is longer than any seen so far. I use a plain `std::u16string` rather than the `QString` the current code suggests because a view into it is simple and its growth is easy to control.

The cost is lifetime. A view stays valid only until the store or the scratch buffer changes, so I document that on `view` and point the grid's doc comment there. An impossible cell now gives an empty view, not false, and the header needs `<string>`. Callers of `readTextMatrix` in other files still need a look. Tests should cover wide and Latin-1 cells, a shorter text after a longer one (the view length must be the cell's, not the scratch size), blank and out-of-range cells, and an impossible row or column.